The Qt event loop does not hold up once many checks run at once. Each timer is its own QTimer, and each watched socket has up to two QSocketNotifiers. Setting, replacing or dropping one means creating or deferring the deletion of Qt objects. Every notifier activation also polls all watched sockets again. With hundreds or thousands of checks, Qt's dispatcher is crowded and the user interface stalls. The loop should cost Qt about the same however many checks are running. Its own work should come in short bursts that leave the interface responsive. Timer and socket semantics, including readiness timestamps, must stay as they are.

Today QtEventLoop keeps a std::map from (owner, id) to a Timer entry that owns a precise QTimer. Every setTimer discards the old QTimer through stop, disconnect and deleteLater, then builds a fresh one. Watches live in a std::map keyed by fd. Each Watch holds a read and a write QSocketNotifier plus a notedMicros stamp. Because Qt calls the notifiers one at a time, with other work running in between, noteAllReady looks at every watched socket whenever one fires, so that each gets a fair readiness time. All of this scales with the number of checks: Qt objects are created and destroyed on every reschedule, the dispatcher's lists of timers and notifiers grow, and readiness is re-polled across the whole set.

I want Qt to see exactly one timer and one descriptor. The timers move into a TimerTable, the same structure the Windows loop is switching to, so both loops find a timer by its key. A single-shot precise QTimer is armed for nextDueMicros, and armedFor_ remembers that deadline. setTimer only re-arms when the new deadline is earlier. The sockets go into an epoll set, and one QSocketNotifier watches its descriptor. Watching, changing or dropping a socket then becomes one epoll_ctl in relist, instead of notifier churn. I considered keeping the per-socket notifiers and only pooling the timers, but the notifiers and the all-socket look are the worse half. epoll also hands me the whole ready set in one call, which replaces noteAllReady. fetchReady fills ready_ and stamps readySeen_ once for the batch, so seenMicros_ still carries a readiness time into each callback.

Serving is bounded by slices of about 2 ms. serveReady walks ready_ from nextReady_ until the slice is spent. resumeLater queues a continuation, guarded by resumeQueued_ so it is queued at most once, and Qt can paint in between. Due timers get the same treatment. The serial shrinks to uint32 and is carried in each Ready entry. It probably gets packed with the fd into epoll's 64-bit user data. A callback that drops or replaces another watch then makes that socket's pending entry stale: its serial no longer matches, so it is skipped. The same goes for a closed fd number that is reused by a new watch.

Some edge cases need care. A watch that wants no events must not stay in the epoll set. epoll reports errors and hangups whatever the mask says, so such a watch would wake on every wait; the listed flag tracks whether the fd is in the set. Connected maps to EPOLLOUT, just as Writable does. If epoll_create1 fails, the constructor reports it on stderr and leaves notifier_ null. The destructor then has to cope with that, deleting the notifier and closing the descriptor only if it is valid. killTimer can probably leave the QTimer armed and let onTimer find nothing due, as the Windows loop does. Watches go into an unordered_map, since nothing needs them in order.

Tests should pin down several things. A timer can replace or kill itself from inside its callback. Killing one owner's timers leaves the others running. Many timers all fire at their periods. A socket that is unwatched and re-watched under the same fd within one ready batch does not receive the stale event. A watch with no events gets no callbacks. A large ready batch is served across several passes, all of it eventually. watchCount still reflects watches_.